The resampler tests have become more verbose than they need to be. Several helpers are used only once, small named structs exist just to hold test tables, two tests set up the same constant input separately, and a single-tone level check mostly repeats what the passband response test already measures. The suite should be shorter and easier to scan, matching the tidier style being adopted in the other import tests. It should still check the same behaviour: documented figures, argument errors, agreement with the plain sum whole and in blocks, passband flatness and stopband attenuation.

At present the file has a `convert` helper whose `outputs` parameter defaults to zero. When it is zero, the helper derives the count as `x.size() * to / from`. A `sine` helper builds a tone and `amplitudeAt` measures one frequency by complex correlation, which is why `<complex>` is included. `KeepsTheLevelOfATone` is the only user of `amplitudeAt`. `gainInDecibels` is the only other user of `sine`, and it and `KeepsTheLevelOfATone` are the only callers that rely on the default output count. The two table-driven tests each declare a local struct (`Pair`, `Response`) and reach through it as `pair.from` or `r.to`, which clutters every line of the loop bodies.

I want to drop the indirection rather than add more. `convert` gets a required `outputs` argument. In `gainInDecibels` the input length is `from * 2`, so the old derived count was exactly `to * 2`, and I can pass that directly without changing what is measured. I fold the sine generation into `gainInDecibels` as one loop with amplitude 0.5. A comment above the function records that it uses a two-second tone of amplitude 0.5 and measures over the middle half of the output. With that, both `sine` and the defaulted parameter go away.

`KeepsTheLevelOfATone` converts a 1000 Hz tone from 44100 to 37908 and demands the correlated amplitude be within 0.001 of 0.5. The passband test already sweeps 44100 → 37908 and holds the gain within 0.1 dB up to 0.85 of the lower Nyquist frequency. That sweep steps by 0.04 of Nyquist, so it does not land on 1000 Hz exactly, and 0.1 dB is looser than 0.001 on 0.5. I am consciously trading that tighter single-point check for one fewer helper, and `amplitudeAt` and `<complex>` go with it. If the tighter figure turns out to matter, it belongs in the response test's tolerance, not in a separate measurement method.

The constant-input test and the bad-arguments test both build `x(3000, 0.5f)` with 2000 outputs at 37908 → 25272, so I merge them and reuse `y` from `convert` as the output buffer for the refusal checks. The calls pass 1999 for `BufferTooSmall` and 2000 elsewhere, and `y` has exactly 2000 elements, so the buffers stay valid. The checks also don't depend on `y`'s contents. The test name should say that it covers both.

For the tables I use a `std::pair` array and a `std::tuple` array unpacked with structured bindings. This keeps the loop bodies reading `from`, `to` and `passbandEdge` directly. I add a short comment naming the tuple's fields in place of the struct member comment. This needs `<tuple>` and C++17 structured bindings; I still need to confirm the test target builds as C++17. `std::pair` will likely arrive through the standard headers already included, though including `<utility>` would be the strict choice. The `std::min(from, to)` call works on the bound names because both are `uint32_t`.

Nothing outside this file should need to change, since all the removed helpers live in the anonymous namespace. The test figures stay as they are: 0.4167, 0.5253 and 0.4863, constancy from sample 60 to 1940, the one-millionth bound, bitwise equality in blocks, 0.1 dB in the passband and −74 dB above the new Nyquist frequency. The suite should pass unchanged in what it asserts. The difference is fewer names to follow.